The search thread's pacing between page requests cannot be tested today. The test page server does not record when each /search request arrives. We want tests able to confirm that the pauses after a download and after cleaning really separate successive page fetches, including after a failed download, and that a mid-pause stop is honoured.

The test PageServer wraps an httplib::Server that answers /search on its own thread. It turns the "s" offset into a page number for the handler, but it keeps no record of when requests arrive. A test of the search thread can check outcomes and rows, yet it cannot tell how far apart the fetches were. So it cannot confirm the 500 ms and 100 ms pauses, or time a stop so that it lands inside the long pause after page 2's download. The stamps have to come from the server side, since that is where the request actually lands. I will take a steady_clock time at the top of the /search handler, before the page is answered, and return a copy through a const RequestTimes accessor. Steady_clock fits better than system time because only differences matter.

The handler runs on one of the server's worker threads while the test reads from its own thread, or from a stopper thread. Guarding the vector with a mutable mutex and returning by value keeps readers from seeing a vector that is still growing. The lambda now captures this. That is fine because the destructor stops and joins the server thread before any member goes away. The tests should assert only lower bounds on the gaps, because a loaded machine stretches them. They should also check that a stop about 250 ms after page 2's request ends the search before page 2's cleaning is written.